When a quiz folder's lock cannot be taken, users get one of two vague answers ("unlockable" or "refused"), so they can't tell a symlinked lock file from a read-only folder, a permission problem or a file system without locks. If another program keeps swapping the lock file, taking the lock can loop forever even though a wait should end. Callers also need two things. One is to read a file inside a quiz folder without ever following a link and with a size cap. The other is to write a replacement file in pieces rather than building it all in memory first.

The lock loop in the disk file system locks the file and then checks that it is still the file at the path. When the holder removed it before letting go, the loop just does `continue`, with no check against the deadline. A program that keeps replacing the file can keep us spinning forever, even when the caller asked for a bounded wait. I'll make that branch continue only while `steady_clock::now()` is before `deadline`, and answer Busy after that. A file swapped over and over is another program holding the folder in practice, so Busy is the honest answer. With `wait` false the deadline is probably already past, so this becomes one retry at most. I'll confirm how `deadline` is set.

The error states are the larger problem. `openLockFile` maps ELOOP, or an lstat showing a non-regular file, to Refused, and every other failure to Unlockable. That covers read-only media, a foreign lock file with tight permissions, a missing folder and a full disk alike. The enum in the header becomes LockIsLink, LockNotAFile, LockForbidden, FolderUnwritable, NoLocking and OpenFailed, and I'll move the classification into its own helper. It checks what is actually at the path first. A symlink, dangling ones included, gives LockIsLink, and any other non-regular file gives LockNotAFile. Only after that does it look at the error. ELOOP still means a link, since one may have appeared in between. EROFS means the folder can't be written. EACCES or EPERM means LockForbidden when the file exists and FolderUnwritable when lstat reported ENOENT. Anything else is OpenFailed. The `missing` test reads lstat's errno, not the open's, which is intended. A FIFO opened non-blocking passes open and is caught by the fstat check, which now says LockNotAFile. The ENOLCK family becomes NoLocking. The default in `LockResult` moves to OpenFailed, and the memory fake swaps `lockRefused` for a `lockTrouble` map, so tests can inject any state but Held.

For reading inside a quiz folder, the folder itself may be reached through a link (the header allows that), but nothing below it may be. I'll open the folder with O_DIRECTORY and split `name` on '/', dropping empty and "." parts. Each intermediate part is opened with `openat` using O_DIRECTORY and O_NOFOLLOW, and the last part with O_NOFOLLOW and O_NONBLOCK, so a FIFO can't hang us. Walking by descriptor means a component can't be swapped for a link between the check and the open. Replacing `at` needs a move assignment on `Fd`, which today deletes copies and has no move assignment. A name with no parts gives NotRegular. ".." is not handled here, since OutsideFolder belongs to the caller that vets names. That caller still needs checking.

When an `openat` fails, a helper classifies it with `fstatat(AT_SYMLINK_NOFOLLOW)`. ENOENT or ENOTDIR gives Missing, another stat failure gives Unreadable, and a link or ELOOP gives Link. Special files give NotRegular. A directory gives NotRegular on ENOTDIR and Unreadable otherwise. A regular file comes back as Read, and the caller decides what that means: NotRegular where a folder was needed, Unreadable at the end. After opening, fstat must show a regular file. A size over `limit` with Refuse gives TooLarge. Otherwise I read at most `min(size, limit)` bytes, so a file that grew since the stat can't push us past the cap. `size` still reports the whole file.

`replace` becomes a thin call to a new `replaceWith` that takes a producer of pieces. Each piece is written at a running offset into the temporary file, and a false return from `produce` or from a write stops it. The existing fchmod, fsync and close checks then decide the result, and the existing cleanup presumably drops the temp file when anything fails. The memory fake collects the pieces and calls `replace`, so its failure injection still applies.

Tests should pin down each new lock state from the disk classification where practical, and from `lockTrouble` in the fake. They should check that a swap loop ends Busy once the wait runs out, and that readInFolder reports Link for a symlink midway or at the end. A FIFO should give NotRegular without blocking. Refuse should give TooLarge and Cut should keep the first `limit` bytes with the full size. For replaceWith, the pieces should land in order, and a failing producer should leave the target unchanged.